Packing a record from JSON now fills in fields that are left out, and I expect that includes the library's standard tracks. That breaks round trips. When a plain emitter or effect is dumped and its stored track list lacks some of the standard tracks, packing the dump back adds those tracks, and the bytes no longer match the original. The dump needs to say when a record's track list is deliberately partial, so that dump followed by pack reproduces exactly the tracks that were stored.

In the plain reader, `Tracks` reads an unsigned track count and checks it with `CountItems` against a minimum of 25 bytes per entry. It then reads each track through `Track` and stores the array under `key::Tracks`. Both `PlainEmitter` and `Effect` call it, so each record kind gets the same treatment. Nothing in the dump records whether that list covers the library's tracks for the owner. The packer now defaults what is absent, so a stored list that leaves out standard tracks reads the same as one where the user just didn't bother to write them. That ambiguity is the bug.

I'll pass a `TrackOwner` into `Tracks`: `TrackOwner::Emitter` from `PlainEmitter` and `TrackOwner::Effect` from `Effect`. Emitters and effects have different standard sets, so the owner is needed. After reading, I'll ask `MissingTracks(owner, tracks)` from the track defaults whether anything is missing. Only then will I set `key::OnlyListedTracks` to true next to the list. I could write the flag on every record, or dump the full list with defaults filled in. But always writing it clutters the common, complete case. Filling in the list would change the bytes on repack, which defeats the point. A flag that shows up only when the list is partial keeps ordinary dumps unchanged.

Edge cases follow from that. A count of zero leaves every standard track missing, so it should set the flag as long as the owner has any. Extra tracks with unfamiliar names probably don't count as missing, so on their own they shouldn't set it. I still need to check that the packer reads the flag and then skips the default tracks, and that the schema describes the flag. Tests should pin four things. A complete record dumps without the flag. A record missing one standard track dumps with it and repacks to identical bytes. An empty track list behaves the same way. Dropping the flag and packing adds the defaults.